A table's fields cannot be renamed today. The only option is to delete a field and add it again, and for a field already stored in the database that loses its values. Users need to rename a field, stored or new, and have a stored field keep its data under the new name when the table is saved. The engine needs to be told which stored fields were renamed, and from what to what. Renaming a field back to its stored name should undo the rename. Clashing names, empty names and unknown fields must be refused, with nothing changed.

Today TFields keeps each field keyed by FieldName. StoredName holds the column name a field was read under. GetStoredFields hands back StoredName whenever it is non-empty, so the stored column keeps whatever capitals it had. Nothing can change a field's name in place, and the keyed collection has no way to rekey an item. So I need a Rekey on the collection: it refuses when another item's key folds alike, and otherwise it moves the fold index. I also need a Renamed flag on the field. While that flag is set, rows(stored) uses the new FieldName instead of StoredName, and GetRenames lists the pairs (stored name, new name) for the save. Keeping the flag on the field, rather than in a separate map, means deleting a field drops its rename for free.

There are several edge cases. The new name is uppercased and handed back to the caller. If it equals the current name, that is a no-op success. If it folds to the stored name, the flag is cleared and the item is rekeyed under the stored name as it was read. A new field is renamed but never listed. Once a name is freed, another field can take it. A test should pin all of these down, along with field order, the refused cases leaving everything unchanged, and a deleted field vanishing from GetRenames.